Camera starts and stops sent from different threads can take effect out of order or overlap. A stop sent while a start is still joining its room can be lost, leaving the camera live. Each command should take effect whole, in the order it was sent. Failed background tasks should also be reported through the app's log under their owner, not bare stderr.

Today `SessionSlot` holds two plain `std::mutex`es. `start_mutex` only keeps starts from overlapping. Each start calls `stop()` and then joins the room without holding `mutex`. Only after that does it take `mutex` to place the session, and it carries fallback code for a session that was "not expected". A stop holds `mutex` for its own swap and the room's closing. So a stop arriving during the join finds an empty slot and returns, and the start then publishes a live session anyway. `std::mutex` is also not FIFO, so two starts issued in order may run reversed. Simply holding a `std::mutex` across the whole start would fix the overlap but still lose issue order. What I need is one first-come first-served permit. The caller reserves its place (a `Turn`) at the point the command is issued, and the command holds that place until its last publish. With that, the slot and its session are touched only with the permit held, and the replaced-session branch goes away.

`start` and `stop` take the turn. The shared leave logic becomes a `leave_session` helper that assumes the permit is held. Callers such as the quit path need a look to check they queue a turn. Separately, `rt::spawn` gains a task owner, so a camera task failure is logged as a warning under `vcam_core` with a "vcam: " prefix. Tests should pin down three things. A stop issued during a slow join must end idle. Starts must apply in issue order. A throwing task must be reported under its owner's target.